When the program runs in Czech (or any other dictionary language), two things go wrong. First, translated captions lose their Alt-key accelerators. "&Time" becomes "Čas" with no mark, so keyboard users can no longer reach those controls. Second, Qt's own texts, such as the file dialog's "Look in:", stay in English even after the user picks a language.

Translated captions should keep an accelerator. If the translation marks none, it should fall on the first letter. Qt's built-in texts should follow the chosen language, switch live when the Language menu changes it, and fall back to English with a logged warning when Qt has no translation.

Today `Translated` sends the caption text to `Translate` and uses whatever comes back. A dictionary entry usually has no "&", so a caption like "&Time" turns into a plain "Čas" and the accelerator disappears. There is a second case. When the dictionary has no entry, or the entry equals the text with its "&" removed, the result is the bare text. In that case the original, marked text should be returned unchanged. So I compare the result with `Text` stripped of '&'. If they match, I keep `Text`. Otherwise, if `Text` had an '&' and the translation has none, I prepend '&' so the first letter becomes the accelerator. If the translation already carries its own '&', it wins. The `MarkTranslated` bookkeeping stays the same, so retranslating a marked caption is still a no-op.

Prepending to the first letter can produce collisions inside one window. For example, two Czech captions may start with the same letter. A test that gathers every visible button, buddy label, `TDLabel` caption and menu-bar title per window and fails on shared keys, in both English and Czech, is the guard for that. Collisions it finds will need explicit "&" marks in the dictionary rather than more code here.

For Qt's own strings, the toolkit needs a `QTranslator` loading the qtbase catalogue from `QLibraryInfo::TranslationsPath`. Our dictionary identifies a language only by its English name, for example "Czech". Qt's `QLocale::languageToString` uses the same English names, so I can scan the `QLocale::Language` values, skipping C, and match by name. That avoids maintaining a separate table of language codes. If no locale matches, or loading fails, I log a warning through `MainLogAdd` and leave Qt in English rather than failing.

The translator must be replaceable. Loading always frees the previous one first: `removeTranslator` followed by resetting the owning `unique_ptr`. That way switching back and forth never stacks translators, and switching to a non-translating state restores English. The free function has to be public so shutdown and the command-line usage path can drop it before the dictionary is deleted. The Language menu's handler then sets `LanguageIndex` and reloads the toolkit translation. Its early return when there is no `Dictionary` stays as it was. Probably the start-up path should call the loader too once the dictionary exists; that needs a look.

Tests should pin down several things. The first is `QCoreApplication::translate("QFileDialog", "Look in:")` across a round trip: it differs from English in Czech, is English with `LanguageIndex` at -1, matches the first Czech result again on return, and is English after the translator is freed. The second is that a Czech caption gains "&" on its first letter, so `ButtonTime` shows "&Čas". The third is that an existing mark in the dictionary, such as "Načíst st&rom...", is preserved.